Two problems with rotators. First, a default-constructed FRotator silently comes out as all zeros. The engine leaves those components uninitialised, so tests that read an unset rotator can pass here and then fail in the engine. Reading an unset rotator should fail visibly, and the type's header should document this departure from the engine. Second, FMath::Lerp on two rotators should behave as it does in the engine: it should take the shortest way round rather than interpolating each component linearly, and the result should not be normalised.

Today the default TRotator constructor sets Pitch, Yaw and Roll to 0, and a comment admits the engine leaves them uninitialised. A zero rotator looks like a perfectly good "no rotation", so code that forgets to set one goes unnoticed. The shared maths header is gaining UE::Math::StandIn::UnsetValue<T>, a quiet NaN that the quaternion and 2D vector constructors now use. I'll have the rotator's default constructor use it for all three components too, point callers at ZeroRotator when they really want zero, and add a note at the top of the file about the deviation. The alternative of filling NaN only in debug builds falls short, because release builds often get zeroed memory anyway, which is the exact case we want to catch.

For Lerp, the generic FMath::Lerp computes A + Alpha * (B - A) per component. With yaws of 170 and -170 that sweeps through 0 instead of crossing 180. FMath now dispatches to TCustomLerp<T> whenever Value is true, so I'll specialise it for TRotator<T> after the namespace closes. It returns A + (B - A).GetNormalized() * Alpha, templated on Alpha's type, and leaves the sum unnormalised, matching the engine.

Tests should check three things: a default rotator has NaN in every component, ZeroRotator is still all zero, and Lerp between yaws of 170 and -170 at 0.5 gives a yaw of 180 rather than 0. One thing still needs a look: any call sites that relied on default construction producing zero, since those would now silently propagate NaN.